In the main window, the menu and toolbar entries that open the program's dialogs and run import and export do nothing. They should respond the moment the window appears, just as the document commands already do. Without this, users cannot reach those features at all.

The CMainFrame constructor builds the toolbar, installs its own frame commands and the document commands through InstallDocumentCommands, registers the document listener, sets the title and calls UpdateCommandStates. Nothing connects the dialog actions or the import/export actions, so those entries stay inert. I'll follow the pattern InstallDocumentCommands already sets. A free installer function per command group keeps each group's handlers out of the frame class. The dialog group's installer is declared in a header I include. The exchange installer I forward-declare next to the document one, with a forward-declared Notifier.

Both installers have to run before UpdateCommandStates, so the first state refresh already covers the new actions. There is probably no Notifier to hand to the frame yet, so I pass nullptr. The exchange code then has to cope without one, and that needs a look. An import into the open database should end in DocumentController::ContentChanged, so the windows refresh. A test should check that the new actions trigger their handlers and get correct enabled states after construction. It should also check that an import into an open database refreshes the view and the status text.